The Python binding's Decompressor and Compressor types each carry their own copy of two pieces of lifecycle code. One is the state setup in __init__: drop any previous state, build a new one from the options, and raise MemoryError if allocation fails. The other is the dealloc routine that frees the state, frees the object and releases the heap type. The copies are identical apart from the state type, so a fix made in one can easily be missed in the other. Consolidate them so both types share one implementation, with unchanged behaviour for Python callers.

Right now decompressorInit and compressorInit parse their arguments, build a quellpack::Options, and then each runs the same sequence. It deletes self->state, assigns a nothrow-new of its own state type, and calls PyErr_NoMemory and returns -1 when the result is null; otherwise it returns 0. decompressorDealloc and compressorDealloc are also line-for-line identical. Each deletes the state, looks up Py_tp_free through PyType_GetSlot on the object's type, calls it on self, and then Py_DECREFs the type, as heap types need. The only difference between the pairs is the state type, DecompressorState or CompressorState, and the object type.

The problem is duplication, not a bug. Both patterns carry subtle rules. Calling __init__ a second time must replace the old state without leaking it. Allocation failure must leave a Python exception set. Dealloc must decref the heap type after freeing. Keeping two copies risks one of them drifting. Because the variation is purely a type, function templates fit best. I'll write makeState templated on State and Object, taking the object and the options, and deallocate templated on Object. A shared base struct or a macro would also work. But the object structs are plain PyObject layouts that only share a `state` member by name, and templates pick that member up without any change to the layouts. Option parsing stays in each init, because the two types accept different keywords.

Because deallocate<DecompressorObject> and deallocate<CompressorObject> are template instantiations, they can go straight into the Py_tp_dealloc slots through reinterpret_cast to void*, just as the named functions did before. The helpers go above the Decompressor section so both types can see them. They also get brief comments on the re-init and MemoryError behaviour, since that behaviour is the reason the helper exists.

On edge cases, the order of work in makeState stays the same. The old state is deleted before the new allocation. If allocation then fails, self->state is null, not dangling, and the existing initialised() check treats null as uninitialised, so later method calls still see that the object is unusable. Deleting a null pointer on first init or in dealloc is harmless. Freeing the object before decrementing the type is kept as it was, because the free slot is looked up from the type.

No other code should need to change, though I'll check that nothing else refers to decompressorDealloc or compressorDealloc by name. For tests, I want to cover several cases for both classes. Constructing and discarding objects repeatedly should work. Calling __init__ a second time should give a fresh, working state with its new options. A bad memory limit should still raise from __init__. Dropping an object whose __init__ failed should not crash. Together these confirm that both types still behave exactly as before.